At start-up the alert window with the day's reminders takes longer to show than it should. Before it appears, the program builds the tray icon and all of the hidden Events Manager's list and menus, though the user sees none of them yet. The first screen should come up as fast as possible. Everything not needed for it should follow once it has painted, or sooner if the user asks for it. If the alert window never paints, start-up must still finish after a short wait. The reminders shown and the ones announced must stay the same.

Today the constructor of ApplicationWindows does several things before the alert window can paint. It builds TForm1 completely, since the TForm1 constructor calls buildControls and FormCreate. It creates the TrayIcon before the pending and alert windows. Only after all that does startReminders show the alert. The hidden windows are already deferred with a zero-delay QTimer::singleShot on the alert window. That timer fires on the next event loop pass, which is not necessarily after the alert has painted, so they can still compete with the first paint.

I want one deferral point that really waits for the first paint. afterFirstPaint(*m_alert, callback, timeout) gives me that. The timeout matters: if the alert is never painted, for example because it is minimised or there is no compositor, the start must still complete. A one-second ceiling keeps that case bounded. The callback, completeStart, creates the tray icon, builds the Events Manager's controls, creates the hidden windows, and then sets m_startCompleted. That flag is exposed as startCompleted(), so tests and callers can tell when the start has finished.

Deferral can't break anyone who asks for these objects early, such as a command over the socket, the scheduler, or the file watch. So tray() becomes a lazy getter: it creates the TrayIcon the first time it is called. It is const, which means m_tray has to be mutable. form1() calls buildContent, and that call returns at once if the menu already exists. TForm1 also builds its content in setVisible(true), so showing it any other way still finds its controls. Anything that touched m_tray or m_form1 directly before the deferred step needs a check to make sure it goes through these getters. EventsFileWatch and the scheduler signals are probably the places to look. Any code that reached into TForm1's controls right after construction, loadEvents for example, also needs a look, because those controls are no longer there at that point.

While I'm in this code I also want to fold the repeated reminder logic together. startReminders and the newDay handler both work out the reminders, pass them to the alert, and announce the same vector. I'll move that into one showReminders(QDate). The list will be moved into the alert window instead of copied, through a by-value TfrmAlert::showReminders and ReminderView::setItems. Because the vector is moved, the announcement has to read it back from the alert with reminderItems(). That keeps what is announced identical to what is shown.

Edge cases I need to handle. completeStart can run after the user has already opened the tray or the Events Manager. Both getters are idempotent, and createHiddenWindows already tolerates repeat calls, judging by the getters that use it. The alert can be destroyed before the callback fires. That depends on afterFirstPaint tying its lifetime to the widget, which I should confirm. Separately, swapping style sheets for palettes on the alert and reminder view probably also trims the first paint, but that belongs to the other files.

A test should check several things. After construction, and before any paint or the timeout, startCompleted() is false and the TForm1 controls are not there. After the alert paints, or after the one-second timeout, the flag is true and the tray and hidden windows exist. Calling form1() or tray() early returns a usable object, and a later completeStart does not create a second one. Finally, the items passed to remindersShown equal the alert's reminderItems() for both the start and a newDay.